When the loaded version of a matter is 0, a write is not rejected as having no loaded version, even though rows start at 1 and no one read a version 0. The follow-up, routing and correction screens should also share one "another user changed the matter" refusal text per screen.

`versionCargada` takes the last input of the call and rejects it only when it is null or not a number. A 0, or a negative value, passes as a real version, so the write probably goes on to compare against a version no one read. Since rows start at 1, I add `version < 1` to the same check. Those values then fail with the same `ErrorDatoInvalido` and the `kSinVersion` message as a missing version.

`textoDeCambioMientras` is defined in this file, so each screen that writes a matter would have to call it with its own verb and repeat the literal. I move it into the header as an inline function and define one constant each for atendía, turnaba and corregía. The default of `EscrituraDelAsunto::cambiado` then uses the corrections constant, so the text stays the same. The follow-up and routing callers still need a look so they use their constants.

Tests should cover two cases. A version of 0 must be refused. The correction dialogs must refuse the store when another user changed the matter, and must keep what was typed when they are opened again.